When a recording starts, the audio sender can lose the start of the dialogue. The microphone often pushes chunks before the sender's thread reaches its loop, and those first chunks, which belong to the new recording, can go missing, so the file opens on a gap or starts late. Chunks queued before the recording started are a different case: they are stale and must never reach the file. I want every chunk pushed once encoding has started to be kept, even if it arrives before the thread runs its loop, and every leftover chunk dropped.

The sender is a QThread. The microphone feeds it through pushAudioChunk, and it is controlled with setOutputName, startEncoding, stopEncoding and outputFailed. Its encoding loop probably takes chunks from a queue. What I have to check is when the queue is cleared of leftovers. If run() clears it at the top, just before the loop, that happens after QThread::started has fired. Anything the microphone pushes in that window is thrown away together with the genuinely stale chunks. If nothing clears it at all, the stale chunks from before the start end up at the front of the file. The wanted behaviour lies between those two, so where the clearing happens is the cause either way.

The clean cut is the moment the caller asks to start. I plan to drop leftovers inside startEncoding, on the caller's thread and under the same lock that pushAudioChunk uses, before the thread is started. From then on, whatever is pushed belongs to the recording, whether it lands before run() begins, during the started() signal, or in the loop. I could instead record a sequence number or a timestamp at start time and filter against it in the loop, but that adds state. Clearing at the call site gives the same boundary with nothing new to keep in step. Leaving the clearing in run() and trying to order it before started() is not possible, because QThread emits started before run() gets control.

I also have to look at ownership. The test's chunks are allocated with malloc and handed over, so dropping a stale chunk has to free it the same way the loop frees the chunks it consumes, or the clearing will leak. Stopping and restarting the same sender should behave the same way, since startEncoding does the clearing every time. A start that fails, for example because of a bad output name, should probably leave the queue alone or clear it harmlessly. Either is fine as long as nothing is consumed twice.

The test pins the boundary down. Twenty 10 ms tone chunks are pushed before startEncoding, and they must not appear. Ten tone chunks are pushed from a DirectConnection on QThread::started, which runs on the new thread before its loop. A semaphore makes the main thread wait for those ten before it pushes forty chunks of silence and stops. Decoding the file to mono 44.1 kHz PCM through ffmpeg should then give about 500 ms plus the encoder's 1,024 samples of delay, within 1,024 samples. If the stale chunks leak in, the count goes over that. After the delay, the RMS over 5–95 ms should be above 5000, since a 12,000-amplitude sine gives about 8,500. The RMS over 150–450 ms should be below 500, which confirms the silence follows straight after the tone and nothing is shifted.

The tone phase carries on from the chunk index, so the ten kept chunks form a continuous sine. The RMS windows skip the first 5 ms and stop short of the edges, so the AAC priming and any edge smearing do not decide the result. The test needs a helper that runs an external program and collects its stdout. It is pulled in from testsupport.h, so I still need to check that the helper exists with that signature and that the test target links it.

Nothing else in the existing tests has to change. The rate and naming tests go through the video path and keep their expectations. The new slot is declared alongside the others.